When the program is installed in a folder the user cannot write, such as Program Files or /usr/bin, closing the main form silently drops the date it records in its INI file. That value should be kept in the user's own folder instead. The user should be told only when it cannot be saved anywhere.

Today FormClose builds the INI path with IniPathFor next to options_.executablePath and writes the "Date" key with WriteIniString. On failure it informs the user only if the executable's folder is writable, so a failure there means something like a full disk. In an installed program's read-only folder the write fails quietly and the date is lost at every exit. Suppressing the message hid the problem but did not fix it.

I would rather route the write through a shared helper, WriteProgramIni, than add fallback logic here. It tries the file beside the executable first. If that fails it falls back to the user's AppLocalDataLocation, or to a caller-given folder, and it returns the path it wrote or an empty string. FormClose passes an empty fallback and informs only when the result is empty. The message still names the path beside the executable, with the error from the last attempt. If the writable location is empty, the helper returns empty and the user is told. Reading the date back probably also needs to look in the fallback location, and that still needs a check. A test should pin down three outcomes: a writable executable folder gets the file beside the executable, a read-only one gets the file in the fallback folder, and the name comes from the executable's base name.